The generic file I/O test suite still contains a test that pins down one application's channel-memory layout: 100 channels, each a long plus two bytes, 600 bytes in all. It tests application format details in the wrong place. The suite should cover only the file primitives, so that it does not break or duplicate coverage whenever channel storage is checked elsewhere. Matching channel-specific tests in other suites are going as well.

ChannelRecordsMakeExactly600LittleEndianBytes writes 100 records with file_write_long and two file_write_byte calls. It checks that the file is 600 bytes and inspects the bytes at offsets 0 and 42. It then reads everything back and expects file_read_long past the end to give 0. Along the way it also checks several primitive properties. A long is stored little-endian. Writing 0x131 as a byte reads back as '1', so only the low byte is kept. A negative long round-trips. The remaining ReadsAreSignedAndShortTailsReadAsZero test already covers signed reads and a short tail reading as zero. I still need to check whether byte-order and low-byte truncation are pinned down anywhere else before I drop this test.

I am taking this test out whole rather than trimming it down to a smaller primitive check. Its structure only makes sense as a model of the 100-channel record. The same kind of channel-specific checks are going from the list, combo, protocol and mode-code suites too. Nothing in the fixture or the other tests in this file appears to depend on the "set" file it created, but that is worth confirming. If the byte-order check turns out to be missing elsewhere, a short round-trip test that writes one long and compares the raw bytes would pin it down.